When a manifest is generated, and when its last-entry marks are renewed, the item marks are read through an ordinary prepared query with a named :idrefno parameter. The container, dangerous-goods and item lines are already read through the client library. The item-mark rows, and the mark rows in the renewal path, should be read the same way, so that all many-row reads of a manifest take one consistent path.

In GenerationBatch::Statements, only the header and itemMarks are QSqlQuery objects. Everything read in bulk (containers, dangerousGoods, items) is a NativeStatement, and the comment there says that the many rows are read through the client library. generate() runs itemMarks through the generic execute(statements.itemMarks, byRefno) helper and hands the result to ManifestMarks. Item marks produce one row per item, so they belong with the native statements. I move the member under that comment, build it from ManifestMarks::itemSelect(), and run it with execute({ refno }) the way its siblings run. The header stays a QSqlQuery because it returns a single row.

This means ManifestMarks must take a NativeStatement&. Its header then forward-declares NativeStatement instead of QSqlQuery, and readMarks takes a NativeStatement& in place of its QSqlQuery&. The native path binds parameters by position, so marksSelect switches from :idrefno to ?. itemSelect() probably needs the same change, and I still have to check it. RenewManifestMarks stops building a named parameter map and makes its own NativeStatements. A test should generate a manifest and renew its marks, then confirm that idlastitem and idlast land on the same rows as before, including cases with equal iditem values.